Double-click tests across the edit, memo, mask edit, combo box and grid in-place editor each drive Qt's mouseDClick by hand. Some of them flush the event queue afterwards and some do not, so they are inconsistent and may be timing-fragile. I want one shared way to double-click in tests that behaves the same everywhere. I also want test coverage for double-clicking a number whose format has a prefix, such as "L=" or "$ ".

Today every double-click test calls QTest::mouseDClick with Qt::LeftButton, no modifiers and a point. The CustomEdit, TypedMaskEdit and grid tests then call QApplication::processEvents. The Memo and ComboBox tests do not. The ClickTimes helper flushes only once, at the end, after any third click. That inconsistency is the likely source of flakiness: a selection made in response to the double-click may not have been applied when the assertion runs. I'll move the double-click into a single helper, DoubleClick(widget, point), that sends the double-click and then processes events. I'll put it in a support header alongside the existing edit point helpers. I'm swapping the EditPoints include for an EditMouse one, which should still provide Over, so EditPoints probably gets renamed or folded into it. Files that include neither still need the include added.

Centralising this is better than adding processEvents at each call site, because that would keep the duplication. ClickTimes keeps its single click and third click as they are. While I'm in there, the typed-box table gets a row for a prefix with no blank ("L=12.50") and a row for a prefix followed by a blank ("$ 12.50"). These should check that a double-click selects only the value, so typing "3" gives "L=3|" and "$ 3|".